Network locations such as sftp:// URIs can only be listed by the folder lister, which turns each remote entry into a shell item inline. A browsable location folder, reachable from the desktop namespace, needs those same items built the same way, with hidden and folder filtering and the server's stat data kept in the item. Without that, listings could differ or ask the server again.

Today the logic that turns a RemoteEntry into a FileEntry ID lives inside the lambda in InstallFolderLister. It skips empty names and, unless SHCONTF_INCLUDEHIDDEN is set, dot-names. It drops folders or non-folders according to SHCONTF_FOLDERS and SHCONTF_NONFOLDERS. It marks the item kNetwork, plus kFolder or kLink as they apply, and packs size, mtime and mode into a FileStat so that neither the listing nor its sort has to stat again. The new Location kind in the desktop namespace needs exactly these IDs for its children, so I am moving the lambda body into a function that takes the entry and the flags.

The function returns null where the lambda returned true early. The caller pushes only non-null IDs and still returns true, so the listing goes on past filtered entries. That keeps the lister's behaviour as it is. The header has to include IDList.h for PItemIDList. A test should pin down the filters: an empty name gives null, a dot-name gives null without INCLUDEHIDDEN, a folder gives null without SHCONTF_FOLDERS and a file without SHCONTF_NONFOLDERS. It should also check that a folder entry gets size 0 and that a link gets kLink.